The command-line handling of seconds values, `--time-limit` (above 0) and `--explain-limit` (0 or more), repeats the same parse-and-range check inline. Another file already has a private copy of it. The check should live in one shared place so the rules cannot drift apart between options or files.

Today this file has its own `parseSeconds`. It reads the value with `std::stod` and rejects it if any characters are left over or if `stod` throws. It accepts the number only if it is above 0, or equal to 0 when `zeroAllowed` is set, and at most 1e6. The option parser does the same thing twice, inline. `--time-limit` requires `t > 0` and `--explain-limit` requires `t >= 0`, both with the 1e6 cap. That makes three copies of one rule. Making this file's function visible elsewhere would tie the option parser to this file. The shared header that already holds `splitCommas` is the better home for an inline version.

So I move `parseSeconds` into that header as an inline function and add `<exception>` there. I delete the copy here, which then relies on the header being included. That still needs a look. The option parser calls it with `false` for `--time-limit` and `true` for `--explain-limit` and writes straight into `o.fill.timeLimit` and `o.explainLimit`. The usage messages stay the same. One difference: on failure the inline code never assigned the field, and `parseSeconds` also leaves `out` unset when it returns false, so that behaviour holds.

Tests should pin down these cases. `0` is rejected for `--time-limit` but accepted for `--explain-limit`. `1e6` is accepted and anything larger is rejected. Trailing junk such as "5s", an empty string and a negative number are all rejected. NaN fails both comparisons and is rejected.